Several source files, including the wavetable benchmarks, do not match the project's automatic formatting style. Examples are counter assignments wrapped at the wrong point, include order, and trailing-comment alignment. Running the formatter should leave these files untouched, so reviews show only real changes and a format check passes. Code behaviour must stay exactly the same.

In the benchmark file, two of the counter assignments that put a line break right after the `=` are not laid out as the formatter wants. One is the "cpu s/s" counter in ModulatedPosition64Voices and the other is the "ns/sample" counter in LoadedTableOneVoice. The formatter prefers to keep `benchmark::Counter(` on the same line as the assignment and to wrap the flag argument under the opening parenthesis. Nothing is wrong with the logic: iterations times kTick or kBlock, and iterations divided by 1000.0, with kIsRate | kInvert. This is purely layout drift.

I reformat instead of adding formatter-off markers. Those would only hide the drift, and the other files also need the formatter's layout for include ordering, comment columns and chained ternaries. I keep every expression, counter name and flag identical, so the reported numbers cannot change. No new test is needed. The check that matters is that everything still builds, the existing tests pass, and a second formatter run produces no further changes in these files.